The scripted production server used in the print-link tests cannot refuse a status request. So no test can show how polling behaves when some status requests are refused before real answers come. I want to script a number of refusals for status requests, so that the pause timing is checked for both refused and answered polls.

ScriptedProduction serves two kinds of request. It counts each in status_requests or result_requests. It can refuse every CommandResult request through no_result. Otherwise it answers from the statuses or results deque, and it keeps the last entry once only one is left. Nothing lets a KestrixStatus request fail, so the path where the link polls and gets a refusal goes untested. That path matters for the claim that the link pauses before every request but the first, whether that request was answered or refused.

I'll add an int field, refuse_statuses, that counts down. While it is positive, a status request uses up one refusal and returns NotProcessed with empty data, and the queue is not touched. A bool would refuse forever. A count lets me script "two refusals, then answers". The request must still be counted before the early return, so status_requests includes the refusals. The new test checks 11 requests: two refusals and nine answers. It also checks the clock times at which answers arrive, and that the clock stops once the final PRINTED arrives.